Three places (the fuzz harness, the screenshot tool and the test replay) each find "a point where two bubbles overlap" to click, and they disagree. The fuzz harness tries only midpoints and never skips removed bubbles, so it can miss real overlaps or aim at bubbles that are gone. All three should find the same, reliable merge point.

Right now `ClickOnOverlap` in the fuzz harness sets `Clicked`, then tries the rounded midpoint between each pair's centres and stops at the first pair where `BubbleHit` is true for both. It never checks `Gone`, so a removed bubble can still count. A midpoint can also fall outside the smaller circle when the radii differ, so a real overlap goes unclicked. If no pair matches, the mouse is left at whatever midpoint was tried last. The screenshot tool uses a different guess, a point weighted by the radii, and the test support has a third version, `OverlapPoint`, which scans every integer point in the box where the two circles' bounding boxes meet.

The box scan is the only one that is exhaustive, so I'm moving it into the game code as one function beside `MergeStep`. It will take the whole state, skip `Gone` pairs and return the first point under two bubbles. That needs `<algorithm>` there. `OverlapPoint` comes out of the test support, and the replay, the tool and this harness all call the new function. When no overlap exists it returns false and leaves x and y unchanged. The harness still sets `Clicked`, so that click simply lands at the previous mouse position. A test should check that the point returned is under both bubbles, that neither bubble is gone, and that nothing is found when no bubbles overlap.